When a service's elementary streams are read from the PMT, a caption component is listed as a subtitle stream, but its PID is not kept anywhere. The live player needs to know which stream carries a service's captions so it can decode and show them while the service is on air.

Today readMultiplex walks each service's elementary streams. It pushes an audio entry for audio types. For stream type 0x06 with a caption component tag, it pushes a kStreamSubtitle entry carrying the language and component tag. The stream's PID is dropped, so nothing further along can filter the caption packets out of the multiplex. ChannelInfo is getting a captionPid field, where 0 means no captions. Here I only have to fill it in.

I set it inside the caption branch, only when captionPid is still 0. That way the first caption component in PMT order wins, and a second caption stream, such as another language, does not overwrite it. The subtitle stream list still records every caption component as before.

One edge case: a real caption stream on PID 0 would look like "none". PID 0 is the PAT, so that should not happen.

A test should build a one-segment service with a caption PID and caption text. It should run it live and check that the caption lines, including an empty clearing statement, reach the caption log.